On Windows, `Proceso::Interrumpe` makes a test fail when the child process is already shutting down. Such a child has left its console, so attaching to it fails, and the test reports "AttachConsole: Windows error" even though the child is ending anyway. An interrupt sent to a child that is already on its way out should count as done, not as a failure. Real attach errors must still be reported.

Today `Interrumpe` frees its own console and asserts that `AttachConsole(pid_)` succeeds, then installs the `TomaCtrlC` handler and generates Ctrl+C on the shared console. The race is this: a child that is exiting has probably already detached from its console, so the attach fails. The result we wanted, a child that ends, is happening anyway. Dropping the assertion entirely would hide genuine failures. So when the attach fails I first save `GetLastError()`, because the wait call can overwrite it. Then I wait on `proceso_` for up to 1000 ms. If the process signals in that time, I return quietly. Otherwise I `FAIL()` with the saved error code.

Returning early skips the handler installation and the event, which is fine because there is nothing left to interrupt. Our own console is already freed at that point, as it is on the normal path. The one-second bound is a guess at how long an exiting child takes. A test should have a child that exits right as `Interrumpe` is called and check that no failure is recorded. It should also check that an attach to a child that stays alive and refuses still fails with the error code.